The catalogue of hostile workbooks still assumes that a part declared in another encoding, such as ISO-2022-JP, is read but weighed more against the byte caps. Parts are now meant to be UTF-8 or UTF-16 only, and any other is damaged, so the two ISO-2022-JP cap entries no longer test what they claim. The catalogue also lacks the two cases that matter now: attributes hidden from byte counts by an EBCDIC part, and central-directory extra fields that minizip walks slowly. It should cover both, and the cap comment should describe what remains.

Each catalogue entry has a name, a lambda that writes the file, and the extension "xlsx". I take it that every file is opened through the reader and has to end within its limits, though I still need to check what the harness asserts. Two entries, "every_byte_cap_filled_with_comments_declared_ISO-2022-JP" and "every_byte_cap_overfilled_with_comments_declared_ISO-2022-JP", were built for the old rule. The first fills a quarter of max_open_bytes and max_part_bytes, less 4 MiB, because a converted byte weighed more. The second fills the caps in full, to go past what a converted part could hold. The comment above them describes that weighting.

That rule is being replaced. In the reader tests, a part in IBM037, UTF-7 or GB18030 is now damaged. So is a part whose UTF-16 mark disagrees with the encoding its declaration names. Under that rule both ISO-2022-JP files are refused from their declaration alone and never come near a cap. They would pass, but they would only repeat the damaged-part check under names that claim more. I delete them and rewrite the comment so it says the caps are filled to the full in UTF-8 and in UTF-16. The UTF-8 and UTF-16 entries stay as they are.

The first new entry is the case the rule exists for. It is a sheet declared and written in IBM037 whose row start tag carries 300,000 attributes. A count over the raw bytes cannot see those attributes, because in EBCDIC their characters do not sit at their ASCII byte values. I encode the sheet with the new fixtures::encoded helper, which goes through glibc's iconv. The helper returns an empty string when the charset is unknown or the conversion fails. The file would then lack a sheet and the entry would quietly test something else, so I have to confirm that IBM037 converts on the build machines. The reader test already checks 300 attributes in EBCDIC. This entry adds scale, so that a file with far more attributes than the limit is still refused as damaged and not handed to the converter.

The second new entry goes after the other cost. write_entries_ahead writes `count` empty entries named e/0, e/1 and so on ahead of the real parts. I give it an optional `extra` argument, an empty string by default, which it passes to zipOpenNewFileInZip as the global extra field along with its size cast to uInt. The two existing calls, with 2,000,000 and 60,000 entries, don't change. I fill the extra field with 65532 / 4 records of header 0x9999 and zero length, one record short of the 64 KiB field limit. As the entry's comment puts it, minizip's own walk reads these fields four bytes at a time. A thousand such entries make that walk long. It is left to the reader to stop it, or not to start it.

I also want the record id to be one minizip does not interpret, so that only the walk costs time. As far as I can tell 0x9999 is not one of the ids minizip handles.

As a test, each new file has to come back as damaged, or at least be refused quickly, and must not run into the catalogue's time or memory limits. The catalogue's own checks will show whether the EBCDIC sheet is refused before its tag is parsed, and whether the extra fields make opening the package slow.